The record writer in the command-line tool starts its own helper thread to format large marker arrays. It makes its own choice about when that is worth doing, and it handles its own failure to get a thread. Other parts of the program that split work across threads are being moved onto one shared rule for how many threads to use and what to do when none can be had. The record writer should follow that same rule, so threading behaves the same everywhere. The text it writes must stay exactly the same whichever path is taken.

Today `AppendRecords` writes records one by one when there are fewer than 2 × kBatchRecords of them. Otherwise it allocates two batch buffers and walks the array in pairs of batches. For each pair it starts a `std::thread` for the second batch and formats the first itself. If the thread constructor throws `std::system_error`, it formats both batches itself. It then writes both batches in order. The only test for using a second thread is the size of the array. It never asks how many cores there are, and it repeats the thread-or-fallback logic that other call sites are dropping in favour of `core/parallel.h`.

I will ask `ThreadsFor(n, kBatchRecords)` whether two threads are worthwhile, and fall back to the serial path when it says fewer than two. The per-thread minimum of one batch probably keeps the old 2 × kBatchRecords size threshold while also taking the machine into account. I still need to check exactly how `ThreadsFor` rounds and caps. Once that decision is made, each pair of batches runs through `RunSideBySide(true, …)`, which owns the thread start, the join, and the run-here fallback. Because the first batch now runs inside a lambda, `first_end` has to be a variable set by the lambda, starting at `batch[0].get()`, just as `second_end` already is. Output order does not depend on which thread runs which batch, because both batches are written only after both are formatted. The `<thread>` and `<system_error>` includes go, and the function's comment should say that if no thread can be had, this thread formats both batches.

A test should pin down byte-identical output on both sides of the threshold. That means one count just below it, one just above, and one with a partial final pair where `last` is clamped to n + 1. The batched output must match the one-by-one output, with the separator flag handled correctly for the first record.